The bounds for numeric settings (line counts, digits, pitch, opacity, key bounds) are spread across panels, the display code and the window as separate magic numbers. The settings dialog can drift from what the window and console actually clamp to. These bounds should come from one agreed source, and the tests should check against it rather than hard-coded literals.

Right now the history layout test builds a tall history panel with a line setting of 500. It expects the list height to be 100 lines times the font height plus 3. That 100 is the ceiling the dialog offers, but the test only knows it as a literal. Meanwhile the panels clamp through kMaxPanelLines, LayoutPitch and LayoutDigits. The display code has its own kMaxDigits of 100, and the window clamps alpha to a local kOpaque of 255. Nothing ties these to the spin boxes' minimum and maximum, so any one of them can change alone.

I'm moving the bounds into one shared settings header, with a range per key that has min, max and clamp. Panels, window, display code and dialog spin boxes will all use it. In this test I'll build the tall app with five times kPanelLinesRange.max and expect kPanelLinesRange.max lines, so the test follows the table instead of a copied number. The history clamp still has to handle a negative LineH, which means "stretch": take the absolute value, then clamp to the range. A separate dialog test should check that every "spn" spin box offers exactly the range for its key.